When a supplier's card attaches a document whose file name uses characters outside the basic plane, such as emoji or rare CJK ideographs, the name the document dialog proposes probably counts each such character as two. A name that fits the document table gets cut short, and a cut can land inside a character. The proposed name should count characters the way the document table does. It should keep a name that fits whole, cut a longer one before its extension, store that name, and open the file by it.

The supplier card's document test already covers a long Chinese file name. It sets the dialog's file chooser, then drives the modal dialog by hand: it presses Button1, reads the proposed name from Edit1, and confirms with Button2. Later it opens the stored document through a stubbed opener. That test uses only basic-plane characters, and there each character is one UTF-16 unit. So it cannot tell whether the dialog counts characters or code units.

I expect the trimming of the proposed name measures the QString in code units. For emoji or Extension B ideographs, each character is a surrogate pair. A name of thirty emoji plus ".pdf" would then look about twice its real length and get cut, even though the table holds it whole. A cut at a code-unit position can also leave half a surrogate pair at the end. The table counts characters, so the dialog has to count the same way. Counting bytes or code units would only move the mismatch somewhere else. I'll put the fix where the proposed name is made, which is not in this test file. I still need to look at how the cut point and the extension are found there.

The test needs the same dialog dance once per data row. So I'll move the chooser setup, the ModalDriver script and btnDocAdd1Click into one helper that returns the proposed name. The PDF bytes become a shared constant. The existing long-name test then calls the helper. One detail changes: the file chooser is now reset inside the helper, right after the add, instead of at the end of the test. That is harmless, because the chooser is only consulted when a document is added.

The data rows cover three cases. Thirty emoji with ".pdf" must stay whole. "合同" followed by forty Extension B ideographs and ".pdf" must stay whole; this mixes one-unit and two-unit characters. Sixty Extension B ideographs with ".pdf" must come back as forty-six of them plus ".pdf". That last row shows the name is cut before the extension, the extension is kept, and only whole characters remain. The existing Chinese test already expects a cut name that keeps ".pdf", so the wide-character rule should agree with it.

For each row, the test checks several things:
- The proposed name equals the expected one.
- After reloading the supplier with SetSupplier, there is exactly one document and its stored DocNameFld reads back the same name.
- The opener is called once, and the path it gets has that file name.

This shows the name survives the database round trip unchanged and that the file copied under it can be found again. The reload matters because a name that only looks right in the edit box, but is trimmed or mangled on storage, would otherwise pass.

Each row uses a fresh schema database, its own supplier and a temporary directory for the source file. The stubbed DocumentOpener collects paths and opens nothing. The existing test's expectations stay as they were, so the refactor must not change what it sees.